The crate view of the browse scene files records under letter dividers in a way that ignores the user's language. An English listener sees "Ä" and "Ø" as sections of their own, yet "Ärzte" and "Ødegaard" should sit under A and O. A Swedish listener expects Å, Ä and Ö to be letters of their own after Z. Names within a section should also sort as the language sorts them. The crate also needs a way to jump to its first and last record with Home and End.

Today sectionOf takes the artist's first letter, upper-cases it, drops a leading "The ", and keeps any accent. An "ä" therefore becomes a divider "Ä" and "Ø" gets its own section regardless of language. crateItems orders sections and names with no notion of locale, and keptCurrent, which finds the first record filed after one that has gone, has to agree with that order. Otherwise it could land on the wrong record after a rebuild.

I want all three to take a QLocale and default it to QLocale(), so existing callers pick up the system language without edits. For the letter I want to strip the accent unless the locale's collation treats the accented letter as separate, so Swedish keeps Å/Ä/Ö while English, French, German and C fold them. I will not hard-code a per-language table, because collation already knows this. Order within the crate should be "#" first, then letters in the language's order, then Playlists last, then artist without a leading "The ", year and title, all compared as the locale compares. Decomposed input such as E followed by a combining acute must file under E like its precomposed form. The sorted function in the shelf order code probably gains the same locale parameter so the two views agree. firstRecord and lastRecord serve Home and End and return -1 for a crate with no records.

The existing English expectations for "ämma" and "Ødegaard" change to A and O. A new test should lay out the same entries under English, French, German, C and Swedish, and check that keptCurrent for a vanished "Öberg" in Swedish lands on "olund".